The header declares DecodeAlternatePass twice, and the second copy repeats the long comment word for word. The duplicate invites the two copies to drift apart when one is edited and not the other. The header should declare the function only once.

Right after RadioValues, the header declares DecodeAlternatePass with the signature (std::string_view text, bool positionSource, const platform::SystemTime& fixTime, gps::GpsFix& fix, RadioValues& radio). A second declaration follows with the same signature, preceded by a comment that explains the return codes: as position source, 0 for a good fix, 1 without satellites and -3 with two or fewer; as radio source, 0 or 1. Redeclaring a free function is legal C++, so nothing breaks today. But anyone changing the signature or the documented codes later has to find and edit both copies, and could easily change only one.

I drop the second declaration together with its comment and keep the first, which sits just above it. If the surviving declaration lacks that documentation, the comment should move onto it so the explanation of the return codes is not lost. Callers and AlternateSource are unaffected, and no behaviour changes, so a clean build is the only check needed.